When the picture strip is laid out again, its new tiles can open wherever an unfinished slide or a pending snap from the old tiles stops. After a refresh the strip should always open with the first picture centred. A late snap should never move the new tiles.

Today refreshView resets snapping_, rebuilds the tiles and then queues an async snapToAnEmotion. That call centres whichever tile is nearest the middle, not the first one. snapToAnEmotion itself records a distance measured from the current offset, then scrolls later by contentOffset plus that distance. If the strip is still sliding, or a snap queued before the refresh runs afterwards, the new tiles end up wherever that stale motion leaves them. I'd rather place the first tile synchronously, without animation, than queue another async snap, because queued work is exactly what races.

To stop a running slide, I set the offset to its current value. A snap that stopping triggers must then be ignored. So I keep a layout counter: each snap captures the counter, and drops out if a layout has happened since. The snap also captures an absolute resting rect, built by a shared helper, instead of a relative distance. An empty tile list returns early. Tests should pin down that a refresh during a slide shows tile zero centred, and that a snap queued before a refresh does nothing.